The MS3D encoder packs everything into one long function. It writes the identifier and version, then the vertex, triangle, group and material sections, then the optional animation block, all in a single body. That makes it hard to read, and hard to touch one section without scrolling past the rest. I want each model section's serialisation to stand on its own, so the encoder reads as the sequence of sections the file holds. The bytes written for any model must stay exactly as they are, because the game reads these files and existing output must not shift.

EncodeMs3d first checks Ms3dFileFitsFormat and returns an empty vector if the file doesn't fit. Otherwise it wraps the output in a ByteSink and writes the identifier characters one byte at a time, then the version as a U32. After that it walks four sections in turn. Each section is a U16 count followed by the records, and each record writes its fields in a fixed order: vertex flags, position, bone index and reference count; triangle flags, indices and the rest; group flags, a 32-byte name, its triangle index list and material index; material name, colour arrays, through to the 128-byte texture and alpha-map names. Then comes the animation block when writeAnimationBlock is set. The function works, but it is one long run where the section boundaries show only as blank lines.

The need is for readability, not a bug fix. The same split is happening elsewhere in this round of work: content generation and the collision builder are each getting their long bodies broken into named, file-local steps, and the particle system's Update is getting a named member step. The encoder should follow the same pattern. I'll give each section its own function in an anonymous namespace: WriteVertices, WriteTriangles, WriteGroups and WriteMaterials. Each takes the section's vector by const reference plus the ByteSink by reference, and writes the count and then the records. EncodeMs3d keeps the fit check, the sink, the header and the animation block, and calls the four writers in the original order.

I considered passing the whole Ms3dFile to each writer, but taking only the vector keeps each function's dependency narrow and makes its input obvious. I also considered making these methods on ByteSink. That would tie a generic sink to one format, so I'm keeping them file-local. An anonymous namespace keeps them out of the header and avoids clashing with other helpers of the same name. ParticleSystem also gains a WriteVertices, but as a member function it doesn't collide. I'm leaving the header and animation code inline. The header is a few lines, and the animation block depends on a flag and on fixed values such as 24 frames per second, so it reads fine where it is.

The cast of each count to uint16_t stays. It relies on Ms3dFileFitsFormat having rejected oversized sections first. Since the writers are only reached after that check in EncodeMs3d, keeping them private to the file stops anyone from calling them on unchecked data. Empty vectors still produce just a zero count. The sink must be passed by reference so all writes land in the same output vector. The per-field order inside each loop is unchanged, and that order is what actually matters.

Nothing outside this file should need to change. EncodeMs3d keeps its signature, so callers such as the content generator writing level.ms3d, levelboundings.ms3d and trees.ms3d are unaffected. The writers don't return anything, because the sink appends unconditionally, just as before.

A test should pin the byte output. It should encode a small model with at least one vertex, triangle, group and material, once with writeAnimationBlock on and once with it off, and compare the result against bytes captured before the refactor, or against a decode round-trip if a reader exists. It should also check that a file failing Ms3dFileFitsFormat still yields an empty vector, and that a model with all sections empty produces the header followed by four zero counts.